The screen code depends on the profile resources only to read the graphics adapter setting, so the toolkit cannot stand without the resources layer. The adapter setting should belong to the screen, which the profile loader fills in. The goal is a clean layering, with the toolkit not depending on resources and the behaviour unchanged.

The profile header declares `GraphicsSetting` and `kForceCga`, and the profile source defines the variable. LoadProfile writes it from the last field of profile record 1, and OpenGraphics reads it to force CGA in 640 x 200 when it equals 2. Because of that read, the screen implementation includes the profile header, which pulls a resources header into the toolkit. I'm moving the declaration and constant into the screen header, defining the variable in the screen source, and having the profile header include the screen header. The alternative is to pass the setting into OpenGraphics, but that would change the call chain through InitScreen for one int.

Other files change in the same pass. The field-row helpers move out of the menus code into the text-fit code so the toolkit no longer reaches into menus. InitScreen now calls ComputeScreenMetrics itself. Tests should still show that a profile value of 2 forces CGA and that any other value leaves the adapter to detection.